Opening a record currently copies the whole column list of its table into the cursor, so every record opened costs an allocation even though the table's column list never changes once it has been read. Records should open without allocating anything beyond the cursor. Looking up a column's text by dictionary short name should also go through the column itself, so that the value read belongs to that column.

Right now the RecordCursor constructor copies table_->columns() into its own columns_ vector whenever table_ is non-null, and the destructor clears that copy between its two log lines. The copy is pure overhead, because the table's column list is fixed after it is read. So I drop the member and have columns() return a reference to the table's list. When table_ is null, I return a function-local static empty vector so the reference stays valid. The destructor keeps its before and after log lines with nothing between them. The header comment has to lose the wording about copying the column list and state the new lifetime contract.

For columnText, the code currently asks the table for a dictionary number by name and then reads valueAt(row_, d), indexing by dictionary number. I want to resolve the column index with columnByName first, get its dictionary with columnDictionary(j), and read valueInColumn(row_, j). That way the value comes from the matched column. I also add a log line when the dictionary is found. A null table_ or an unknown name still yields -1 and returns nullopt. A test should check that a null-table cursor reports an empty column list, that columns() matches the table's list, and that columnText returns the right column's text.